The convert session factory still requires every subclass to supply item-map source and destination column option objects. Nothing needs them any more, so each subclass has to carry dead overrides. The factory interface should drop that obligation so subclasses only implement what is actually used.

Right now TConvertSessionObjectFactory forward-declares TItemMapSourceColumnOptions and TItemMapDestColumnOptions. It declares two pure virtual factory methods, NewItemMapSourceColumnOptions(sourceType) and NewItemMapDestColumnOptions(destType), each returning a unique_ptr. Because they are pure virtual, every concrete factory must override them even though the column-options path is probably no longer consumed. I want to remove both declarations and the two forward declarations, and leave ShowsAllFieldMapColumns and the rest of the class as they are. I could instead turn the methods into non-pure virtuals returning null, but that keeps a dead extension point alive for no reason.

Removing them has consequences elsewhere. Any subclass override that is still marked override will stop compiling, so those overrides have to go as well. Any remaining caller would also break, and I need to search for one. The option classes themselves may become unused and can probably be deleted. The real check here is a clean build of all factory subclasses, plus the existing convert-session tests still passing.